Number fields sometimes show computed values badly. A result such as 6.59998 carries float noise, and large values appear in exponent form, for example 1e+06 or 6e+12, instead of as plain digits. A field should show a clean number: no rounding residue, no exponent, and never more decimals than it allows. Tiny values like -0.004 in a two-decimal field should read as 0.

Today `combospinWgt::setWert` and `aktivieren` format with `Zahl::kurz`, which uses the 'g' format. That format switches to an exponent for large or very small magnitudes and keeps noise digits such as 6.59998. When the decimals exceed the field's limit, `setWert` falls back to `Zahl::fest`, which pads with zeros ("6.60"). `uebernehmen` builds its "(min …)" text with `kurz` as well. I want one formatting routine, `Zahl::anzeige(x, decimals)`. It works out the decimal exponent of |x| and, for magnitudes below a million, keeps at most six significant digits by using 5 − exponent decimals, clamped between 0 and the field's own decimals. It formats in fixed notation through `fest` and then strips trailing zeros and a bare point. Because fixed notation never produces an exponent, 6e12 becomes thirteen plain digits. Zero and non-finite values are handled before the logarithm is taken.

The tests should pin down several cases: the noise case (6.59998 → "6.6"), a float-converted 7.4, integers, 1e6 and 6e12 without an exponent, 1/3 stopping at six digits, rounding to one and to zero decimals (99.5 → "100"), and 0.0000123 keeping its digits. For the sign cases, -0.004 at two decimals must give "0" and -0.006 must give "-0.01". Whether `fest` already drops the minus from a rounded "-0.00" still needs a check. `setWert` keeps adopting the cut value as its stored value only when the unrounded 'g' text has too many decimals. How the field's input checking handles a typed "6e12" still needs a look as well.